The framework's own messages, such as the PNG image-loading errors, always come out in their built-in English wording. This holds even when the running application supplies a framework string table with translations. An application that localizes its framework strings should see those translations in image errors too. Ids that are missing from its table should still fall back to the built-in text. Once the application is gone, the built-in texts should apply again.

At present GetFrameworkText only searches its constant table of built-in ids and English texts. It never consults LFrameworkApp's framework string table, so a translated "ERRORPNG_OPEN" has no effect. The graphics utilities sit below the application layer, so I don't want them reaching up into LFrameworkApp directly. The text module now offers a hook: a plain function pointer held in an atomic, which GetFrameworkText tries first before falling back to the built-ins. In the app file I add a file-local function that calls GetTheApp() and asks its GetFrameworkStringTable() for the id. It returns false when there is no app or no table, and false is also what lets missing ids fall through.

The constructor registers the hook and the destructor clears it before anything else is torn down. That way a message requested after the app dies doesn't query a dead object. The test should create a TestApplication with a one-entry framework table and check that the id gets the table text. It should check that an id absent from the table still yields its built-in text rather than the bare id. It should also check that the original built-in text returns after the app is destroyed.